The field getter in `Row` decodes backslash escapes with a loop that is harder to follow than it needs to be, with two separate branches that each append a character. It should be simpler to read while decoding every field exactly as it does today.

Today the getter records the key in `read_`, returns an empty string for a missing key, and otherwise walks the raw value. A character that is not a backslash, or a backslash in the last position, is copied as is. Otherwise the loop skips ahead one character and appends a newline for `n`, a tab for `t`, or the following character itself. The result is right, but the early `continue` and the second append make the flow harder to see than the rule it implements. I want one path: pick the character, and if it is a backslash with something after it, step forward and map `n` and `t`. Then append once.

This is purely a readability cleanup, so behaviour must not move. A test should pin the edge cases: a trailing lone backslash stays literal, a doubled backslash gives a single backslash, an unknown escape such as a backslash before `q` gives just the `q`, `\n` and `\t` give a newline and a tab, and a missing key still returns "" and is still recorded as read.